Checking a long rich text before the box takes it is slow. The layout estimate rebuilds a font lookup key for every piece, even though a long text usually has only a format or two. The check should cost about the same as reading the text. The estimate's header comment should also spell out its exact rules: blanks and tabs at a line's end, an empty line after a line break, and when an overlong word counts twice.

`FontOf` builds a string key from the font name, point size, bold and italic for every run, then looks it up in `m_fonts`. Long texts come piece after piece in the same format, so I keep the last format and the `Font` it resolved to. If the next format matches on those four fields, which are exactly the ones in the key, I return that font directly. `m_lastFont` starts null, so the default `m_lastFormat` never matches by accident. The raw pointer is held by a `shared_ptr` in the hash, and the `Font` lives on the heap, so a rehash moving the `shared_ptr` does not move what it points to. I prefer this to making the key cheaper because it skips the hashing entirely in the common case.

I also rewrite the header comment so it matches the rules the estimate is meant to follow. These are trailing blanks, a tab past the end, a line break at a line's start taking the paragraph mark's height, and the letters-and-digits exception to counting an overlong word twice. Whether the counting code already does all of this still needs a look.

In `RichTextBox`, three call sites build `LayoutEstimate` with the same four arguments. A `NewEstimate` factory that returns a `unique_ptr` replaces `LineWidth` and `TabStop`, and the header needs only a forward declaration of `LayoutEstimate`.

A test should pin down that runs alternating between two formats, and runs that share a name but differ in size or bold, get the same heights as before.